When the ledger store fails today, callers get one of two coarse codes and a bilingual sentence. They cannot tell whether the ledger is in use, read-only, damaged, not a ledger at all, or on a full disk. A full disk hit while exporting a copy shows up as a "statement error". Opening a handle is spread across callers. Copying the ledger can disturb the locks the process already holds on the file.

The store should report distinct failure kinds that name the file involved. It should open ledgers in one consistent way that never creates a missing file and never waits on another user. It should read the open file without touching its locks. Tests need a way to make chosen steps fail or pause.

Right now `sqliteError` turns a result code into a `DbError` with `kErrGeneric` or `kErrSyntax` and a fixed Chinese-and-English sentence. Busy maps to "in use", NOTADB to "wrong password or not a ledger file", and SQLITE_ERROR and CONSTRAINT to syntax errors. Read-only, permission and can't-open all become "cannot be written". Only the full-disk case names the file, through `fileError(ENOSPC, …)`. The same file also holds the prepare, bind, step and transaction helpers and the Jet `like`/`year` functions. Every place that opens a handle repeats `sqlite3_open_v2` and `sqlite3_key`, and `writeLedger` in the schema code is one of them.

Callers need to act on the kind of failure, not parse a sentence. So I'm replacing `sqliteError` with `engineError`, which returns an `ErrorKind`: InUse, ReadOnly, DiskFull, InputOutput, Constraint, Damaged, NotALedger, or Failed. It takes an optional path and otherwise falls back to `sqlite3_db_filename(db, "main")`. Read-only now gets its own kind. IOERR joins CANTOPEN and PERM as InputOutput, carrying the file plus either `strerror` of the system errno or the engine's words. CORRUPT becomes Damaged. Wording moves out of this layer into the error type, which probably needs a look alongside.

One subtle case: a failure raised inside a custom function, such as the one that exports a copy, reaches the caller as plain SQLITE_ERROR. I could change the function to return the real code, but that depends on how the error was set there. Instead, when the primary code is SQLITE_ERROR, I compare `sqlite3_errmsg` exactly against `sqlite3_errstr` for FULL, IOERR, READONLY, CORRUPT and NOTADB and adopt the matching code. An exact `strcmp` keeps ordinary statement errors from being misread. The system errno is still read only for IOERR and CANTOPEN, since it is stale otherwise.

`openHandle` becomes the single way in. It never passes SQLITE_OPEN_CREATE, so a missing path cannot turn into an empty ledger. It uses NOMUTEX because one thread holds a handle at a time. It checks the result of `sqlite3_key`, which the old `writeLedger` ignored. It sets a busy timeout of 0, so another opener is refused at once as InUse. `runSql` covers no-row, no-parameter statements such as the schema script. For copying, `EngineFile` gets the engine's own `sqlite3_file` through SQLITE_FCNTL_FILE_POINTER and reads via `xFileSize` and `xRead`. Opening a second descriptor and closing it would drop the process's POSIX locks on the file. `read` clamps the count to what remains past the offset and returns an empty array beyond the end.

The statement and transaction helpers move into their own unit, which the schema code already uses through `Statement` and `Transaction`. The callers of `run`, `prepare`, `inUseError` and `closedError`, and the registration of the Jet functions, need checking so nothing is left without a home. `testPoint` reads `ZAMBREL_TEST_POINT`. On `fail:<point>` it throws InputOutput. On `pause:<point>` it prints "paused <point>", flushes, and waits in `pause()`, so a test can kill the process mid-step.

Tests should pin down the following. Each result code maps to its kind. SQLITE_FULL and an ENOSPC errno give DiskFull with the path. A function error whose message is the full-disk text also gives DiskFull, while other SQLITE_ERRORs stay Failed. Opening a missing path fails and leaves no file behind. A locked ledger is refused immediately. `EngineFile::read` at and past the end returns the right lengths. Both test-point modes behave as described.